On the octave calculation screen, none of the range editing works yet. Dragging on the level chart does not add an excluded range, a calculation range, the LE range or a mark. The commands that exclude or include a whole series, delete or clear ranges, enter a range by dates, or show a mark's statistics do nothing either. The excluded-range and mark lists also do not show their contents well.

Users need these edits to shape what the statistics cover. They should work either on the shown band or on every band of the channel, following the "全バンド共通" choice, and the statistics should follow each edit. The drag-action buttons should also be colored to match the ranges they draw.

Today the header lists a set-up part, a chart part and one catch-all pending part, where range editing, panel commands and outputs still lie. The form has no procedures for adding or removing ranges. The two range lists, lstCalcDelArea and lstMarkArea, are plain ListBox controls. ShownBandFolder only knows the shown band_, so nothing can find the level files of another slot. That last point is the real obstacle: an edit over "全バンド共通" has to reach every band slot of the channel, not only the one on screen.

I want to give range editing its own part and the range lists another. Five public procedures are the common end point for every way of entering a range: a drag, two dates from the date dialog, or the saved video times. They are addCalcDelArea, addCalcArea, setLEArea, deleteMarkArea and addMarkArea, plus DoMouseAction, which dispatches on optMouseAction. I make them public so tests and the other entry paths can call them directly. The order in which DoMouseAction tests the buttons needs to be documented exactly: 1, 0, 2, 3, otherwise 4. Each procedure takes S <= E as 1-based positions and keeps them as given even beyond the series. The new part's addCalcDelArea already relies on that, adding the range before checking whether there is anything to compute.

To support all-band edits I turn ShownBandFolder into an inline call of a new BandFolder(slot), and move the body there with slot in place of band_. I add ValueCount(slot), which gives the number of values in the slot's level file, or 0 without one. EditBands gives the slots an edit covers: 1..47 for third-octave or 1..17 otherwise, capped by the band list count, or just the shown band if it is within the list. I could have looped over bands inside each procedure and called the folder function with a temporary band_, but that would mutate display state during an edit, so a slot parameter is cleaner. DateRangeCommand takes a member-function pointer so the date-driven commands share one dialog path.

For the lists, a VirtualListBox with a RowText generator from RangeLines avoids rebuilding thousands of rows of text on each edit. Each line is formatted only when it is shown. RangeLines takes a pointer to a CScopes member so one helper serves both lists. The header gains an include of vector for EditBands.

Edge cases matter here. A slot the band list lacks must be left out rather than reached through Item. A file with one value or none should still store the range but skip the recalculation. Without a channel, EditBands must return nothing. Elsewhere the view's control registry moves to NameControl, probably because the new list views need the same naming. The optMouseAction buttons also get colors matching their overlay.

Tests should pin down several things. DoMouseAction's order of choice. EditBands for both oct1or3 values, when the band list is short, and without a channel. That an out-of-series range is stored unchanged. That a band with fewer than two values keeps its range without a recompute. And that each edit ends by redrawing the overlay and refreshing its panel.